The program has no single, portable way to rename a file over an existing entry so that the existing entry is replaced. On POSIX, rename(2) already does what we want: it replaces a file or a link itself, never what the link points to, and it refuses to put a file where a folder is. On Windows, renaming over a link to a folder fails, and so does renaming over a read-only file. We need the same behaviour on both platforms, and a folder at the destination must be left untouched, so that callers can rely on one meaning.

The platform layer already has `unlink_file`, which removes a link rather than its target, and `remove_empty_dir`. It has nothing that renames over an existing entry, though. On the POSIX side this takes no work: `::rename` replaces the link itself and refuses a folder, so `replace_entry` only has to forward errno. The Windows side needs real code, because `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` cannot replace a directory entry. That covers a junction or a symlink to a folder, and it also covers renaming a folder link over something else. It also fails with ERROR_ACCESS_DENIED when the target is read-only, where POSIX only looks at the parent folder's permissions.

I start by reading `attributes(to)`. If the target is missing, a plain move is enough. If the lookup fails for any other reason, I return that error. A real folder, meaning a directory that is not a reparse point, gets `errc::is_a_directory` so that it matches POSIX. When either side is a folder entry, I move the old entry aside, move the new one in, and move the old one back if the second move fails. Everything else goes through `MOVEFILE_REPLACE_EXISTING`. If that fails on a read-only target, I clear the read-only bit and retry, and if the retry fails I put the original attributes back. I could have deleted the target first instead of moving it aside. I'm not doing that, because a failed rename would then lose the old entry. I pass `MOVEFILE_WRITE_THROUGH` on every move so that the rename has reached the disk when the call returns.

The name used for the aside copy follows the program's temporary-file pattern, ".{name}.{16 hex}.tmp". If a crash leaves it behind, the existing cleanup probably finds it the same way it finds the other temporary files, though I still need to check that the pattern matches exactly. The 16 hex digits come from the process id, GetTickCount64 and an atomic counter, which should be unique enough. Once the rename has succeeded, a failure to remove the aside entry is ignored, since the rename itself is complete. The restoring move-back is best effort and its result goes unchecked.

Tests should cover these cases: renaming into a missing target, over a plain file, over a read-only file (and the result should carry no stale read-only bit), and over a symlink to a file and a link to a folder, checking in both cases that the pointed-to target is unchanged. Renaming over a real folder should give "Is a directory" and leave the folder alone. Finally, after a replace-aside, no ".tmp" entry should be left behind. The header also needs a declaration and documentation for the new function.